Several long lines in the Win32 backend sources no longer fit the project's line-width limit: the bitmap assignment for picture buttons, the small-icon loading and the picture-bitmap alpha computation. They should be rewrapped so the code conforms again, with no change in behaviour.

For a PictureButton, the visitor creates a BS_BITMAP push button and sends BM_SETIMAGE with the bitmap from backend_.ButtonBitmap, sized by WindowDpi(parent_). That call currently has its arguments wrapped after IMAGE_BITMAP, leaving a continuation line that runs past the column limit the project probably now enforces. I am keeping the expression exactly as it is. I only break it right after the opening parenthesis of SendMessageW, so the handle, message and type sit together on one indented line and the cast gets its own line. This is probably the layout the formatter produces. Hand-splitting the cast or adding a local variable would also shorten the line, but it would drift from what the formatter emits and alter the code for no reason.

The same reflow applies to the other over-long lines, in SmallIcon and PictureBitmap: the LoadImageW calls and the alpha subtraction. Those are pure whitespace changes as well. Nothing semantic moves, so no new test is needed. The build should still compile, and running the formatter check over these sources should report no further differences.